The application setup leans on one catch-all globals object that mixes platform facts, session values and the reading-view flag, and on a process-wide static preferences store. Holders are looked up by type at run time and can come back empty. This hides what each part really needs, and it makes it unclear which application's preferences a screen reads when more than one instance exists. I want every piece to receive the preferences and collaborators it uses from the application that builds it. Holders should be reached without any chance of a missing one, and behaviour should not change.

Today `start()` builds an `AppGlobals` from the URL launcher and the package info and hands that one object to `AuthBloc`, `StartScreenState` and the repository context, whose `isZaehlerView` lambda reads it. `loadPreferences()` pushes the host's `PreferencesStore` into `SharedPref::init`, a static, and everyone reads it back through `SharedPref::prefs()` or `SharedPref::getTheme()`. Holders sit in a `HolderRegistry` filled by `registerApplicationHolders` and fetched with `get<T>()`. `loadSharedData` has to null-check the `FileCubit` it gets back.

The root problem is hidden coupling. `AppGlobals` is a grab-bag. Its consumers use separate slices of it: platform checks and URL launching, session data for auth and the start screen, and the reading-view flag for the repository. The static preferences store means the composition root does not actually own its preferences. An application that exists next to another one, which the "shown" application and the QML singletons already allow, would probably share a single static. The type-keyed registry turns a wiring mistake into a null pointer at run time, not a compile error.

I'll split the globals into three objects that each match one use: `PlatformFacts` for the launcher and package info, `SessionValues`, and `ReadingNavigation` for `isZaehlerView`. Each consumer then takes only what it needs. `AuthBloc` gets the session values, `StartScreenState` gets the session values plus the `Messenger`, and the repository context captures the navigation object. I'll keep the `PreferencesStore*` as a member, `m_preferences`. It goes into the repository context, `AuthBloc` and the holders, and the theme is read through a `SharedPref` wrapped around that store. `loadPreferences()` then just records the plugin and returns whether it exists. Replacing the registry with an `ApplicationHolders` that has typed accessors (`theme()`, `files()`, `savedPosts()`) and is held in a `unique_ptr` takes out the null case completely. I could keep the registry and assert on lookups instead, but that still fails at run time, and the set of holders is fixed anyway.

Ordering needs care. `buildServiceLink` now reads `m_preferences`, so `loadPreferences()` has to run before `start()`. I believe it does, but I still need to check the call sequence, because a null there would only surface later, when something is dereferenced. `ReadingNavigation` has to exist before `buildServiceLink` captures it, and `SessionValues` has to exist before `AuthBloc` and `StartScreenState`, so I create all three right after the plugin checks. In the destructor the engine is still reset first. The comment only needs to drop its mention of globals.

Other code has to follow. The header swaps its forward declarations and accessors, and `holders()` becomes a const reference to `ApplicationHolders`. The QML singleton file can no longer go through `holders().get<T>()`, so its singletons need to read the application's typed accessors. `LoginScreenState` reads the theme through its own preferences, asks `PlatformFacts` for the version and to open the store links, and sends toasts through its message sink rather than a free function. Include paths move from `utilities/` to `theme/`, `platform/`, `reminder/` and view folders, and the root QML is loaded from `views/main/ui/Main.qml`, so the resource path has to match. Any remaining caller of `SharedPref::prefs()` or `AppGlobals` will fail to compile, which is how I want to find them.

A test should check that the stored theme is applied before the first frame, from the application's own store, and falls back to dark when nothing is stored. It should check that `isZaehlerView` in the repository context follows `ReadingNavigation`. It should check that the saved-posts count still refreshes when the queue ledger changes and after a resubmission pass. It should check that shared files reach the file holder. And it should check that QML singletons resolve to the shown application's instances.